When the mouse moves onto a control in the same frame that the left button goes down, the press does not reach that control. The click is lost, or goes to whatever was under the mouse before. A press should land on whatever is under the mouse when the button goes down, even if the pointer only just arrived there. A control that is pressed and then dragged out should still stay entered until the release.

In UpdateGUIControl, whether a control is under the mouse is refreshed with SetMouseEnter only while nLButton is zero. That freeze is what keeps a pressed control entered when the user drags out of it. The trouble is the frame where the button goes down. If the mouse also moved in that frame, the enter state still comes from the previous frame, taken at the old position. So the control now under the cursor is not entered and cannot take the press.

My plan is to detect the press edge once per pass in UpdateGUI. I read TQ2DGetKeyState(kKeyLButton) and compare it with the value stored on the root from its last pass, kept in a new member m_nPassLButton. The result goes into a static m_bPressFrame, which stays set for the whole subtree walk. Then the hit test runs when the button is up or on the press frame. It does not run while the button is held, so drag-out behaviour is unchanged. I keep the previous button state per root rather than per control, because every control's own nMouseLButton would flip at the same moment anyway. It is also set before FindMouseTarget, so it is ready before any control is visited. The header comment on UpdateGUI and the new members need notes. A test should move the mouse from (150,150) to (40,40) together with the press, then release, and expect exactly one command "1:command 2,-1".